Today, five wrong passwords within a minute on a blog make it refuse every poster, its owner included, no matter who typed them. Failures should count per client address: a limit on one blog and a wider one across all blogs, so one address's mistakes never hold up another. The proxy also handles requests on several threads now, so this counting must hold up when requests arrive concurrently.

PostingService keeps one list of recent failure times per blog in m_failures. TooManyFailures(blog) and NoteFailure(blog) consult it before and after Verify, and kMaxFailuresPerMinute is 5. Nothing in Request says where a request came from, so the count cannot tell the owner apart from anyone else. Nothing guards the hash either, and Handle is about to run on several threads, like AccountFile and RequestLog, which are gaining their own mutexes.

I'll add a client field to Request and pass it into both helpers. Rather than keep a second hash, I'll use the same one with two kinds of key: "address blog" for the per-blog limit of 5, and the address alone for kMaxClientFailuresPerMinute, 20 across all blogs. A QMutex guards the hash. In the implementation I'll probably collapse an IPv6 address to its /64, leave IPv4-mapped addresses as they are, and cap how many entries are kept. Whatever builds the Request must fill in client, and that still needs a look. Tests should show that one address reaching the limit gets 429 while another address still gets in, that the wider limit applies across blogs, and that calls from several threads at once keep correct counts.